The strengthening calculations assume a single built-in fabric. Its ply thickness, modulus, partial factor, anchorage length and wrapped stress (840 MPa under BAEL) are fixed in code. An engineer who uses another approved system, such as a different fabric or bonded laminate strips, cannot check it. The project should carry the values of the system actually laid, from its approval, and the fabric layout rules should use them. That means cross-sections, band and wrapped stresses, and anchorage distances. Laminate strips, which lie side by side at a single thickness, must also be handled correctly.

Today the layout rules read static constants from CProjectData. FabricCrossSection multiplies plies by ePli. BandStress takes 2·DistanceMin/ePli as the bond stress. WrappedStress returns a local kWrappedStress of 840 MPa under BAEL. AllowedArrangements and ArrangementValuesOf use DistanceMin as the anchorage. All of these describe one product, so a project can never describe anything else. The header now drops ePli, Ef, CoefAf and DistanceMin in favour of per-project fields: TypeRenfort, SystemeEpaisseur, SystemeEf, SystemeCoefAf, SystemeTauMax, SystemeAncrage and the rest. Every reference here has to move to those fields.

For the wrapped stress under BAEL I would rather not hard-code a number again. I'll ask the system object for its design strength through SystemOf(p).DesignStrength(), and the test pins that the built-in system still gives 840. Eurocode 2 keeps Ec2FabricDesignStrength. The band stress needs more thought. The old expression 2·0.1/0.00043 only worked because it silently assumed an interface limit of 2 MPa. I'll make that explicit as tau max × anchorage ÷ thickness, so a system with a different interface limit or anchorage gets its own bond stress. With the built-in values (2.0, 0.1, 0.00043) the result is unchanged. Under Eurocode 2 it stays capped by the design strength. The anchorage distance d in the arrangement functions likewise becomes p.SystemeAncrage.

Laminate strips behave differently from plies. Plies stack, so thickness grows with the count and the width is the band's. Strips lie side by side, one laminate thick, so the count multiplies the width instead. I'll add LayerThickness and BondedWidth so that callers such as the fabric-layer builder can get the geometry right, rather than each one re-deriving it. FabricCrossSection gains the project as a parameter and multiplies count × thickness × width. That works for both kinds, because count × width is exactly the bonded width for strips. I'll also add ArrangementWraps, true for codes 1, 2, 4 and 5, so the UI or a check can refuse wrapping or through-flange arrangements for a rigid laminate.

Beyond this file, every caller of FabricCrossSection needs the new signature. AddFabricLayer in the line builder should use BondedWidth and stack a single thickness for laminates. The project I/O has to store the system values, and older files must load with the built-in system. The header comments on version 6 files reflect that.

Tests should check that a default project gives the old cross-sections (0.000516 for three plies at 0.2 m on both sides). A laminate case, two 50 mm strips 1.2 mm thick, should give an area of 0.00012, a thickness of 0.0012 and a bonded width of 0.1. The built-in system's design strength should be checked at 840. Ideally a test also confirms that BandStress is unchanged for the default system.